Every place that reads a whole source has to spell out three matching things: the size cap, the failure to report when a source is over it, and the reason text. Compressing a file, compressing standard input, decompressing a file and decompressing standard input each repeat them. If one copy drifts, for example a reworded message or a wrong failure code, one path refuses an oversized input differently from the others. Each kind of input should have one definition of its limit and refusal.

Right now ReadSource and the runner's ReadStdin both take max_size, a Failure and a reason string. Every caller passes either kMaxContentSize with kTooLarge and "too large for the format", or kMaxCompressedSize with kNotCompressed and "not a compressed file (longer than any can be)". Both functions turn an EFBIG FileError into a CommandError built from the failure and reason they are given. Anything else becomes kCannotRead. EncodeChecked also carries its own copy of the too-large string. The cap and its refusal are really one idea repeated in six places. The fix is to group the three values into a small aggregate and define it once per kind of source. I will make it constexpr, with a const char* reason so it can be a compile-time constant. The content limit belongs next to the compress declarations and the compressed-file limit next to kMaxCompressedSize. Both headers then have to include the header that declares the aggregate, where ReadSource lives. EncodeChecked can take its reason from the content limit so its wording stays in step.

Behaviour must not change. The caps, failure codes and messages are the same. Only the size cap and the EFBIG mapping use the limit, and other read errors still give kCannotRead, with the "cannot read standard input: " prefix on the stdin path. A test should check that an oversized file and oversized stdin give identical failures and reasons for both compress and decompress. It should also check that input exactly at the cap is still read.